Two Qt edit test fixtures each carry their own copy of a focused-key helper and a window-text helper. Both are identical. The tests should share one version from the common test base, so that any future fix reaches every test that presses keys this way.

Right now EditKeysQtTest and EditClipboardQtTest each define a protected static Key and a TextOf. Key takes QApplication::focusWidget() and asserts it is not null. It sends QTest::keyPress, runs AfxPumpMessages so whatever the press posted gets handled, then sends keyRelease and processEvents. That is the order the message loop uses. TextOf wraps GetWindowText. Other tests will probably want the same pair, and the copies could drift apart.

I'm putting both on the QtTest base, next to TypeKeys and PressKey, with the body unchanged. PressKey can't take over this job. It uses keyClick on a given widget and doesn't pump between press and release. So the new helper needs its own name, FocusedKey, and a comment saying that the focus widget is the target and that handling happens between the two events. Both fixtures drop their copies, and every call to Key becomes FocusedKey. The existing tests should pass unchanged, since the behaviour is the same.